The unit test sources don't follow one formatting style. Test bodies and file-local helpers such as `coded` open their braces on a line of their own, and some expressions are wrapped at different widths from file to file. Anyone who runs the project's formatter on these tests gets large whitespace-only changes, which hide real edits in review. The tests should be reformatted so that the formatter leaves them alone. No test, expected byte, or test name may change, because these tests pin down the MH encoder's exact bit output.

Right now every `TEST(...)` block in this file, and the `coded` helper, put the opening brace on the line after the signature. The expected-bytes initializer in `BlankLineIsEolMakeup1728AndTerminatingZero` is spread over three lines, although its last two casts, `bits >> 8` and `bits >> 16`, fit together. The other test files have the same pattern: brace-on-next-line functions, a one-line anonymous struct declaration, trailing comments padded to a column that no longer matches their neighbours, and long `for` or conditional lines broken at different points. None of this affects behaviour. It just doesn't match the style the formatter produces.

The cause is probably that the formatter settings prefer attached braces and a wider column limit than these files were last wrapped for. My options are to hand-edit a few spots or to run the formatter over every test file and accept what it produces. I'm running the formatter. Hand edits would leave the remaining mismatches in place and bring the churn back the next time someone formats. A single whitespace-only pass across all the tests means later changes only touch what they intend to.

In this file the result is mechanical. `coded` and each `TEST` get the brace on the signature line. The `std::vector<std::uint8_t>` initializer joins the `bits >> 8` and `bits >> 16` casts onto one line. The multi-line lambdas passed to `coded` inside `EXPECT_EQ` keep their current layout. In the other files a short one-liner like `write_file` collapses onto a single line, and the `cases` struct in the page-decode test expands its member list onto its own line. Comment columns in `every_mode_page` and the entry columns of the case table get realigned. A long `for` with its body on the same line gets split. A ternary computing `ink` moves to a fresh line after `=`.

I need to check a few edge cases. The formatter has to treat the `TEST(Suite, Name)` macro invocations as function definitions, so that their braces attach the same way as the plain helpers. The comments inside tests carry real meaning, such as the one explaining that three pending one bits need five zero bits before `00 80`, and the one giving the 0x1B2 | 0xAC << 9 layout. They must survive intact and stay next to the code they describe. Moving the comments in the mode table must not attach any of them to the wrong row.

Nothing outside formatting should change. All hex literals, run lengths, table indices such as `1728 / 64 - 1`, and expected byte vectors stay exactly as they are. Every suite and test name stays the same, so filters and any CI references keep working. Other test sources are probably affected in the same way and should go through the same pass, so the whole test tree ends up consistent, not just this file.

No new test is needed, because behaviour doesn't move. The check is that the existing suite still builds and passes with the same test names and expectations, including the full 0..1728 run-length round trip and the file-output write-failure case. A second formatter dry run over these files should then report nothing left to change. That shows the style is settled and that the change contains only whitespace.